The hours upkeep should take part in whatever transaction its caller already has open. A caller may save a timesheet record, recompute the affected days' hours, and then fail before it commits. When that happens, the saved record and every hours change made for it must disappear together. Otherwise the day totals no longer match the records behind them. The test for the upkeep should show this from the caller's side, not only the upkeep failing on its own.

Today `recomputeOnSave` and `recomputeOnDelete` probably wrap their statements in their own transaction. The existing test only checks that case: it breaks the day sum with an overflowing `time`, expects a `DbError`, and sees the day stay at 3. It never checks what happens when the upkeep runs inside a caller's `Transaction` and the caller rolls back. Transaction guards can now nest: an inner guard joins the outer one, and if the inner guard is left without commit, the outer commit is doomed and throws. So the upkeep's guard should become part of the caller's transaction rather than commit on its own. Pulling the transaction out of the upkeep and making every caller responsible would lose the upkeep's own atomicity when it is called without an outer transaction, so joining is the better fit. I still need to check the upkeep code and its callers to confirm that it really uses a guard that nests.

I will rewrite the test around a caller. It opens a `Transaction`, adds a record of 5 for worker 10, recomputes the day `d` and the day after, then runs an insert that fails (`w_id` given as `'x'`). It expects a `DbError` and fails the test if the commit goes through. After the rollback, day `d` must still read 3 and the next day must have no value. Worker 10 must have exactly one `smena` row, proving the caller's record went too. The standalone-failure check is dropped from this test.